The tests for writing picture files sit among the picture composition tests. To produce their pixels they compose contour and stream pictures from a workspace, so a failure in composition can show up as a failure in writing, and the codec's output side is tested away from its input side. I want the writing tests next to the decoding tests, using pixels built directly. They should keep checking the same things: two files that each decode to their own pixels with the interlace method and text kept, a save that fails and is reported, and an encode failure that leaves no file.

Today the codec test file covers only decoding: the bytes path and inputs that are not plain files. The three WritePicture tests belong to the PictureCompositionTest fixture. They call ComposeContourPicture and ComposeStreamPicture on a workspace to fill pixels_, then hand that buffer to WritePicture. What they check is all codec behaviour. A written file has the PNG signature and ends with its own IEND. It decodes to 640 by 640 RGB equal to the buffer it came from. It keeps interlace method 1 and a single text chunk "magnets". The message is printed with a trailing blank line, and stale bytes in png_bytes are dropped. Composition has no part in any of these checks.

So I am moving all three tests into this file as plain TESTs under a WritePicture suite, together with the DecodeFile helper. The composition test then no longer needs lodepng.h or app/png_codec.h, so those includes come out of it. This file needs string and vector, and its header comment should say it now covers writing picture files as well as decoding.

For pixels I am using the Drawing type from the test support header, which is probably a blank 640 by 640 RGB canvas with a FillRect helper. I could build raw vectors inline, but Drawing keeps the buffers the correct size without arithmetic in each test. The two pictures must differ, because the check that each file decodes to its own pixels only means something if swapped or reused bytes would fail it. So the first gets a small orange rectangle near the origin and the second a blue strip near the right edge. I take a_pixels and b_pixels as references to each drawing's rgb and compare the decoded files against them.

The edge cases carry over unchanged. The state starts with interlace_method set to 1, as a decoded interlaced input would leave it, and the written files must keep that. png_bytes starts as 100 bytes of 42, and WritePicture must discard them instead of appending to them, which the check for the PNG signature at the start of each file enforces. Both writes happen inside one stdout capture, so the exact output "   +First+\n\n   +Second+\n\n" also shows that each message is printed once, followed by a blank line.

For the save failure, the target is scratch / "missing/x.png" in a folder that does not exist. The expected output is the message, a blank line, then "fluxart: could not write <name> (No such file or directory); check the folder can be written", and the result is kSaveFailed. For the encode failure, info_raw.bitdepth is set to 16 so that a buffer sized for 8-bit samples is too small. WritePicture should then return kEncodeFailed and print only "encoder error 84: " followed by lodepng_error_text(84), with no message before it, and x.png must not exist afterwards. A blank Drawing is enough for both tests, since their pixel content does not matter.

Probably nothing else depends on these tests. I still need to confirm that ScratchDir, ReadFile, FileExists and Drawing are all reachable through tests/test_support.h. They were used through the field test support header before, and the move relies on them being available from the plain test support header.